The song-info code is tied to the host plugin layer. It includes the host entries header, defines the player-facing GetFileInfo and InfoBox callbacks with the cdecl calling convention, and reads the loaded song's title and length from loose globals. The song code should offer plain functions for file info and the info box that the host's record can call. This keeps the song layer free of host details while the loader's state moves into one owned object.

Today this file defines GetFileInfo and InfoBox directly as QUELLON_CDECL entry points. That is why it pulls in host/entries.h. For an empty or null file, GetFileInfo copies the global CurrentTitle (up to 256 units) and SongLengthMs. For a named file it reports the title and -1000. The loader is folding CurrentTitle, SongLengthMs and DriverStarted into a single LoadedSong instance, Song, so those bare globals stop existing. I rename the two functions to ReportFileInfo and ShowInfoBox, drop the calling-convention macro and the host include, and read Song.CurrentTitle and Song.SongLengthMs instead. The declarations with their documented contracts go in this module's header.

The host layer still has to supply GetFileInfo and InfoBox for the record, which still names them. Those thin cdecl wrappers probably live in the host entry code and forward here, and that needs a look. Behaviour should not change. A test should pin down three cases: null and empty file both return the loaded song's title and length, a named file returns -1000, and null outputs are tolerated. ShowInfoBox should return 1, with no box, when the file cannot be read.